TIEDibbitmap is described as the drawing target for device drawing, but today it is only a plain memory buffer. Nothing can draw into it with GDI calls such as BitBlt or DrawDib, because it has no device context or bitmap handle, so device-drawing paths have nothing to render into. It should be a real bottom-up DIB that owns a memory DC, with the pixel bits still reachable directly. Scanline layout, row length and pixel format must stay as they are. Copying one such bitmap into another must still produce independent pixel data, and allocation failure should raise an out-of-memory error.

At present, AllocateBits computes a 32-bit-aligned row length with CalcRowLength and fills a std::vector<uint8_t> with zeros. GetScanline indexes into that vector bottom-up, and FreeBits clears and shrinks it. Assign copies the source's dimensions and the whole vector by value. The header says this class is the target of device drawing, yet there is no HDC or HBITMAP anywhere, so no GDI routine can draw into it. The cause is simply the backing store: a vector cannot be selected into a device context.

My plan is to allocate through CreateDIBSection against a memory DC made with CreateCompatibleDC(nullptr), then select the section into that DC. The DIB section gives me GDI-owned memory with the same bottom-up layout I already use, provided biHeight is positive. I can keep FRowLen from CalcRowLength with 32-bit alignment, which matches DIB stride rules, so GetScanline keeps the same arithmetic. It only needs to work on a raw uint8_t* instead of data(). Another option is to keep the vector and build a DIB from it only when someone wants to draw. I reject that because it would copy pixels on every draw, and anything drawn through the DC would have to be copied back. The header info carries a two-entry colour table so that 1-bit bitmaps get black and white, with entry 1 set to white. 24-bit bitmaps simply ignore the table.

Ownership is the tricky part. FreeBits must select the old bitmap back into the DC before it deletes the section, then delete the DC, and null every handle so a second call does nothing. AllocateBits already calls FreeBits first, so reallocating is clean. If CreateDIBSection fails or returns no bits, I call FreeBits to release the DC and throw EOutOfMemory. Because the class now owns raw handles, the default copy constructor and copy assignment would double-free, so I delete both in the header. Assign can no longer copy a vector. Instead it reallocates only when width, height or bit count differ, then memcpy's FRowLen * FHeight bytes. It should also bail out when the source has no bits, otherwise it would memcpy from a null pointer. biSizeImage is computed in 64-bit before the cast, to avoid an int overflow on large images.

The header also needs DC() and Handle() accessors so that callers can draw, and Bits() now returns the raw pointer. The file needs the GDI platform header for the Windows types. Any caller that relied on Bits() being vector-backed, or on copying the object, probably needs a look.

A test should check that after AllocateBits the DC and the handle are both non-null, and that the row length is 16 for a 5-pixel 24-bit row. It should confirm that scanline 0 sits at Bits() plus (height−1) rows, and that a byte written there survives Assign into another instance and CopyFromTIEDibbitmap into a TIEBitmap. It should also cover a 1-bit allocation of width 9, which gives a row length of 4, and check that FreeBits resets the width to zero.